Application.DoEvents and DoSingleEvent, when app code calls them, need to really run what the platform has queued on the GTK backend. Work posted to the event loop should run in the order it was posted, and GTK events such as a window resize should be handled. Without that, code that calls DoEvents to let the UI catch up still sees stale state, such as old control sizes after a resize.

Compiled app code reaches DoEvents and DoSingleEvent through the Application's class table slots, so my test calls them the same way: rt::CallVirtual on cl::Application::DoEventsSlot and DoSingleEventSlot. It gets the app object from rt::RuntimeAppObject with a dynamic_cast. That needs classlib/Application.h included in this test file. Before acting, the test waits with IterateUntil until g_main_context_pending reports nothing, so leftovers from window setup cannot make it pass by accident. Whether the slots already reach the platform loop, or still need wiring to rt::RuntimePlatform().eventLoop(), is something I still need to check.

The test posts two callbacks through eventLoop().post, then resizes the toplevel to 800 by 600 with gtk_window_resize. One DoEvents call with 0 must run both callbacks, and they must run in order 1 then 2. The 0 probably means "don't wait"; a blocking call there would hang the test. The resize is different. GTK may need more than one main-loop pass before the new size reaches the children. So I do not expect one DoSingleEvent(false) to finish it. Instead I call it inside IterateUntil until Separator1's allocation width is 800. The false is probably the "don't block" flag, which keeps each pass from stalling when nothing is pending.